Moving a generator object, or one of its parents, currently throws away its polygon cache and builds it again, even though the mesh has not changed. The handling of writable pointers to mesh data is also fragile. Writes are only accounted for in the revision in which the pointer was handed out. Data written through the pointer later is never noticed, and a mere move in that revision is taken as a shape change.

What is wanted:
- Caches survive pure moves, with their placement following the object.
- Anything built from a mesh, such as the ray mesh, sees data written through a still-valid writable pointer at any time.

Today `NodeBody` keeps a single `writableRevision`. When `touchPlacement` ends that revision, it promotes the move to a shape change. That covers only writes made before the next revision. The pointer stays usable for as long as the vectors keep their storage, so later writes go unseen by the ray mesh, which is reused by shape revision. Separately, `cacheOf` keys the cache on `revision`, which every move bumps, so a moved generator rebuilds its whole mesh. The cache's `local` is also set only when the cache is built.

I'll replace the revision with the storage addresses of points and polygons at hand-out time. I'll add `writableStillOut`, which is true while either address still equals the current `data()`. A structural change that reallocates ends it by itself. Consumers then verify before reuse instead of the revision system guessing. The ray mesh can check that it `reads` the same arrays and `fitsTheData`, which is one pass over the points and one over the polygons, cheaper than rebuilding.

Bumping `shapeRevision` on every move while a pointer is out would be simpler. But it would discard caches and hierarchies on each drag, which is exactly the cost I want to avoid. A reused address after reallocation would only make `writableStillOut` answer true needlessly, which costs a check and nothing more.

`touchPlacement` drops the shape promotion. `cacheOf` compares against `shapeRevision` and, on reuse, refreshes the cache's `local` from `globalMatrix(o)`. `globalMatrix` of a cache should defer to its generator. The cache's own revision stays put, since its ray hierarchy is in its own coordinates. Wherever `writableRevision` was assigned (the writable accessors) still needs a look, so that the new fields get set there.

Tests should cover four cases:
- Moving a generator or its parent keeps the same cache object with an updated matrix.
- A shape change rebuilds the cache.
- Writing through a writable pointer after a move is reflected in ray hits.
- A structural change clears `writableStillOut`.